With a low open-file limit (ulimit -n), a conversion run with many jobs can run out of file descriptors partway through and fail. The number of jobs should also be capped by what the limit leaves room for, so that any -j value that works with one job keeps working.

Today convertAll clamps m_request.options.jobs to between 1 and the smaller of the source count and kMaxJobs. Nothing accounts for the descriptors each job holds. Every entry in the ParallelEncoder window, plus the entry at its turn, can hold a source, a folder and a temporary open. A large -j under a small ulimit -n can therefore hit the limit in the middle of a run. I want a third bound inside the std::min: jobsWithinDescriptors(descriptorsFree()). It turns the free descriptors into a job count, after reserving a few for the run itself and for the window's extra entries.

That helper never returns less than 1. A single job opens no more than a run without workers, so a limit that lets one job through lets every -j through, in reduced form. The readers in the deletion read-back get a similar bound. The help and manual text for -j should mention the limit, and the test that checks the help and manual wording should pin that sentence.